Dragging the crank-angle cursor recomputes the colour of every cylinder dot on each move, and it derives the cylinder count from how many crossings the cursor reports rather than from the engine parameters. The dots should always match their curves' colours and be cheap to redraw.

Today, move_cursors derives n from c.crossings.size() and calls colour_of(cylinder_colour(i + 1, n)) for every dot on every cursor update. That repeats the same colour work on a path that runs constantly while the user drags. It also ties the dot colour to the size of the crossings list rather than to p.n, which is what the chart's curves probably use. If the two ever differ, a dot could take a different shade from its curve.

I'll compute the per-cylinder QColors once, in catch_up, inside the branch that rebuilds crank_chart_, iterating cylinders 1 to p.n. I'll store them in a vector member with cylinder 1 first. The cursor loop then just indexes that vector by crossing position. Because the list is cleared and refilled whenever the chart is rebuilt, it cannot go stale when the parameters change. The header needs the vector include and the member. The indexing assumes there are never more crossings than p.n. A test should pin that each dot's colour equals its cylinder's curve colour, including after a change of cylinder count.